The test rig's StartDownload and StartAuto each hold their own hand-written copy of how the Download and Auto Program commands begin on a channel: resetting state, picking the first step from the chip, arming the gauge and sending the first packet. Because the copies live only in the rig, they can drift from what the real commands do, and tests would then pass against behaviour the product no longer has. The rig should drive the same start path the commands use for one present, idle channel. It should also report when that start does not happen.

Today StartDownload clears gRxAccumLen, sets gChannelStep to stDownload and arms BeginChannelOp with gFlashSizeKB + 2, then calls SendNextDownloadPacket. StartAuto sets gChannelAuto and picks the first step by chip. For OTP chips it uses stProgram with a SendProgramBlock at gFlashStart. For the '#' family with series 0x70 it uses stErase with gauge 500. Otherwise it uses stBlankCheck with gauge 1000. That is a duplicate of engine logic kept in test code. If the engine's choice of first step or gauge size changes, the rig keeps the old one. I'd rather call per-channel start routines from the link layer, probably living in ChannelCommands.h, that the Download and Auto Program commands themselves use. Then the tests exercise real code. I'll keep StartSingle as it is for now, since it takes an explicit step and sender.

The shared routines likely refuse a channel that is absent or busy, so they should return a bool. In the rig I'll wrap each call in EXPECT_TRUE and stream the channel number, so a failed start fails the test visibly instead of leaving the channel silently idle. The header comments need to say these apply to one present, idle channel. The command handlers themselves probably need rewiring onto the same routines; that still needs a look. Tests should pin down the first step and first packet for OTP, the 0x70 family, and other chips, plus the download start, each on a present idle channel.